Tests that need a scratch folder make one by hand under /tmp and clean it up themselves, and the cleanup is easy to miss. In the install test, a failed assertion returns before the final `rm -rf`, so the install tree stays on disk. The describe suite points HOME at its folder and never sets it back. I want these folders removed and these variables restored whenever a test ends, including when it fails.

The install test creates its prefix with `mkdtemp` from a fixed "/tmp/quorvel_install_XXXXXX" template. It runs `cmake --install` into that prefix and only at the very end removes it with a shell `rm -rf`. Any failing ASSERT_NE or ASSERT_EQ before that point, such as a non-zero exit from the install command, returns from the test early. The populated prefix then stays behind. The describe suite has similar trouble. It `mkdtemp`s a home, `setenv`s HOME without keeping the old value, and tears down with `rmdir`, which only works if the folder is empty. I'll move both onto the shared scoped helpers from tests/support/ScopedEnvironment.h: a temp folder object that deletes itself when destroyed, and an environment override that puts the variable back.

In the install test a stack-local `testenv::TempFolder` is enough. Early returns run its destructor, so the trailing `rm -rf` goes away. That only works if the helper removes the folder recursively, because the install leaves a whole bundle and debug file in it, so I need to check that. An empty `path()` probably means creation failed, so I assert on that instead of on `mkdtemp`'s result. In the suite fixture the helpers must be heap-allocated statics. HOME has to be restored before the folder is deleted, so `homeVariable` is deleted before `home`. A useful check is that no `quorvel_install_` folder remains after a forced failure.